When a profile save gets no answer (for example, the connection drops after sending), the client cannot tell whether the service stored it. A later save of the same profile should be able to settle whether the earlier one went through. Today that uncertainty is simply lost.

Right now the services class keeps profile state and a mutex, m_oProfileMutex, that serialises profile loads. Nothing remembers a save whose reply never came back, so once the answer is lost the client has no record of which profile name it tried to save or what values it sent. A later save cannot check the service's answer against that earlier attempt. I am adding a small member record, m_oUnsureProfileSave, holding a flag, the profile name and the sent key/value map. It stays set until the service answers a save of that same name.

I am not adding another mutex. The comment records the constraint instead: only the save task touches this record, one save runs at a time, and it does so before reporting. The save logic in vornservices_saveprofile.cpp still needs to set the record when an answer is lost. It also needs to compare the record against the next answer for that name and then clear it. A save under a different name must leave the record alone. Tests should pin down three cases. After a lost answer, the record holds exactly the name and sent map. A later answered save of the same name clears it. An answered save of another name keeps it.